When a drawing goes through the tile cache, the caller gets no record of which parts of the frame it actually drew on. A layer that shows only a narrow band still counts as covering the whole view. The tile cache should report the regions it painted, and only those, so the renderer can tell which parts of the frame are still untouched.

Today `TileCache::draw` returns only whether it handled the drawing. It goes one of two ways. When a frame needs more new tiles than it should paint, it paints one tile and then calls `paint` directly at whole-pixel origins. Otherwise it pastes each cached tile at `originX`, `originY`. Neither path tells the caller what area changed. I'll pass a `DrawnArea&` in and mark it from inside `draw`. The direct path marks its left/top/right/bottom rectangle shifted by the origin, because there the whole extent is what gets painted. The tile path marks each band from the tile's `bands`, offset by `tile->dx`/`dy`. Marking whole tile rectangles would be simpler, but it would count transparent rows as drawn, and empty tiles must mark nothing. The header comment and every caller need the new parameter. When `draw` returns false it marks nothing, which leaves the marking to the caller.

The tests should check four things. While frames still go direct, the rows above the band count as touched. Once frames come from tiles, those rows count as untouched, within the 16-pixel cells. The band's corner is always marked, and a fully transparent view leaves everything untouched.